A restore that recreates backup roles as superusers ends with only "La base de datos ha sido restaurada correctamente". The administrator never learns which superuser logins came back. The closing message should name those roles and point to the restore log, and the tests should expect that.

Today the console-restore test, FromTheConsoleWithItsProbeRunning, expects the third dialog to carry only the plain success sentence. The fixture's archive includes jefa2, a staff login in v7_super, and the roles file recreates it as a superuser. The restore's closing text is to say so. It should read "Roles del respaldo creados como superusuario: jefa2." and then name the day's log file from rutaLogRestauracion. Every test that compares the final message therefore needs the longer text. Writing the whole string out in each of them would repeat it many times and let the copies drift apart.

So I am putting one helper, restauradaConJefa2, in the shared test header next to kStaff, and having each test compare against it. This file's console test switches to it. The log path depends on QDate::currentDate(), so the helper has to build the expected text at call time and cannot be a constant. The test's other checks stay the same: the first dialog's title, the dropped "despues" schema, and the cleared restore mark. The window round-trip test also expects the final dialog's icon to become Warning.